When OpenGL here is drawn by the processor (a virtual machine, a remote desktop, a virtual display), the game already switches to SDL's software renderer. But it only finds this out by first opening an accelerated renderer and reading OpenGL's renderer name. That loads the OpenGL driver into the game, and the driver stays in memory for the whole run. With Mesa, which brings LLVM along, that is tens of megabytes the game never uses. The game should still pick the software renderer in those cases, without the OpenGL driver ever loading into its own process.

Today `CreateForWindow` first creates a renderer of the kind asked for. It tries with `SDL_RENDERER_TARGETTEXTURE`, then without it. After that, unless `software` was asked or the player set `SDL_HINT_RENDER_DRIVER`, it calls `CurrentGlRenderer` on that renderer. If `IsSoftwareRasterizer` says the name belongs to a processor rasterizer, it destroys the renderer. It then turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` and creates a software renderer, falling back to an accelerated one if that fails. The choice is right, but getting there has already loaded the GL driver. Destroying the renderer does not unload that library, so Mesa and LLVM stay resident even though we end up drawing in software.

The name has to come from somewhere, and only a process that loads OpenGL can read it. So I let a short-lived copy of the game do that and report back. The copy is started early in `RunGame`, before the game loads and right after the point where it can bail out with an error message. It answers on a pipe. Here I only ask for the answer through `GlRendererProbeAnswer()`, which waits for it the first time. The alternatives the code suggests are worse. Checking the name after creating the renderer, as now, is exactly what costs the memory. Skipping the check altogether would bring back the slow GL-on-CPU path.

The decision now has three branches. First, I compute `choose` with the same condition as before: not `software`, and no render-driver hint. When `choose` holds and the copy told us a software rasterizer, I go straight to the software renderer and never create an accelerated one. To keep that path identical to the old fallback, I pull it into one lambda with the log line, the hint, the software renderer and the accelerated fallback. Second, when the copy told us a hardware renderer, I create the renderer as before and skip the in-process `CurrentGlRenderer` check, since we already know the answer. Third, when no answer came (the copy crashed, timed out, or found no OpenGL), I keep the old behaviour: create, look, and switch if needed. That way a broken probe never makes the choice worse than it is today.

A few details need care. After `SDL_DestroyRenderer` I set `renderer_` to null before calling the lambda, so a failure never leaves a dangling pointer behind. When `software` is asked or the hint is set, no answer is requested at all. The probe's own start also skips when a render driver is named. The copy's side needs handling too: `RunGame` checks for the hidden argument before parsing the command line, so the copy answers and exits without starting the game. I also need to look at whether the `/proc/self/exe` path it is started with is available on every platform we build for.

Tests should pin down the three branches. If the copy reports a processor rasterizer, no accelerated renderer is created and the device ends up software. If the copy reports hardware, `CurrentGlRenderer` is not consulted. If there is no answer, the old in-process check still runs. Driving SDL directly is awkward, so the decision is probably worth testing through a fake answer. On the probe side, a question whose copy stays silent past the timeout should come back empty, and a copy that exits non-zero should give no answer.